The plotter simulator can log every byte a plotter receives, but it cannot separate what a cutting job actually asked the plotter to draw from the status queries and setting commands mixed in with it. Checking that a driver sent the right drawing data therefore means sifting raw logs by hand. The simulator also always accepts input as fast as it arrives, so nobody can test how a driver copes with a slow plotter, one that pauses (for example out of medium) and then resumes, or one that stops taking data for good while still answering.

Today the option table has `--log`, which writes every byte received, and a set of fault options ending with `--chunk`, which only limits how much is read at a time. SimPlotterConfig has no field for a second log and nothing that slows or stops reading. Finish() renumbers a `--log` path that was given before `--model` and is therefore shared: plotters from the second on get ".1", ".2" and so on, but only when the path equals the default. The plotter class is gaining a Job() accessor that holds the bytes that were neither device-control requests nor understood setting commands. The device needs a file to write that into, opened per plotter like the existing log.

I'll add `--job-log` as a text option on jobLogPath. The shared-path numbering has to apply to it exactly as it does to logPath. I'll change the renumbering into a loop over the two member pointers so the rule lives in one place, rather than copying the condition. For the slow plotter I'll add four numeric options: `--byte-rate` with a minimum of 1, and `--pause-at-byte`, `--pause-ms` and `--stall-at-byte` with a minimum of 0. In the config the defaults are 0 for byteRate (as fast as the bytes come), -1 for the two byte positions (off), and 3000 for pauseMs. These options only need to parse. The device's Allowance applies them by counting bytes from the start, requests included, and the help text has to say so. It also has to say that replies still go out after a stall.

The job log is only complete when plottersim ends. Text that is still waiting for its ETX might turn out to be a setting command, so it only joins the drawing data once no more input can come. The help wording should warn about this so nobody reads a half-finished file as wrong.

For tests, the shared-log test should also cover `--job-log`. A shared job-log path given before the models should end up as "/tmp/j" for the first plotter and "/tmp/j.1" for the second. A per-plotter path given after `--model` should stay as written, like "/tmp/own.job". The new numeric options should probably also be checked for their lower bounds, for example that a byte rate of 0 is rejected.